When fitting a signal to a max_error bound, the fitter always decomposes to the compressor's own level count, which stops at eight levels. For a random walk at a loose bound, the deepest approximation band remains a large part of the output. The container header allows up to ten levels, so the fitter is leaving savings unused. I want the bound-aware fit to go deeper where that is expected to give meaningfully fewer bits, and to keep the current depth for noise or tight bounds. A fit that goes deeper must not claim that the compressor's plain options reproduce it.

Today prepare_next decomposes the next wavelet with prepare(samples, method), which takes the compressor's level count, and pushes the result into c.prepared. Both the leading_fits loop and the fit_within lambda go through it. fitted_from sets options_reproduce to e.plain. For a walk at a loose bound, eight levels leave a long, still-correlated approximation band that costs many bits. The header can hold ten levels, so a deeper split could remove that cost.

I am passing the bound into prepare_next. leading_fits passes r.goal. fit_within passes r.goal only when bound_aware and 0.0 otherwise, so other targets keep today's depth. With a positive bound, I ask deeper_levels from the level-choice code whether a deeper count estimates cheaper. If it returns a different count, I prepare again with prepare(samples, method, levels). That costs a second decomposition, but deeper_levels only recommends one when its estimated gain clears a threshold and shows in the whole stream's estimate. The alternative is to always decompose to ten levels. That would penalise noise and tight bounds, where the extra bands do not pay off. The estimate transforms only the approximation band again, so it is cheap next to a full re-prepare.

A deeper Prepared no longer matches what the compressor's options would produce. So options_reproduce becomes e.plain && e.prepared->own_levels, where prepare sets own_levels by comparing the header's levels with choose_levels. The test checks three things. deeper_levels returns more than 8 for a 2^16-sample walk at 0.1 of its range, and 8 at 0.001 of the range and for noise. fit_max_error on the walk writes more than 8 in the levels byte. That fit reports options_reproduce false and still meets the bound.